The disk layout type and its parse and format helpers are named "Spec", the same as the per-volume VolumeSpec they contain. That makes the whole-disk description hard to tell apart from a single volume. Rename the whole-disk concept so the two read differently, and keep the layout text and behaviour unchanged.

The header in platform/bench/disk describes a whole disk as DiskLayoutSpec, which holds a gpt flag and a vector of VolumeSpec. parseDiskLayoutSpec and formatDiskLayoutSpec turn the "[gpt:|mbr:]VOLUME[,...]" text into that struct and back, and applyDiskLayout writes it onto a DiskImage. Having "Spec" on both the disk and the volume level makes call sites like `DiskLayoutSpec spec` with `const VolumeSpec& v` confusing. I am renaming the disk-level struct, header and source to DiskLayoutPlan, along with the parse and format functions. VolumeSpec keeps its name because it really does describe one volume. applyDiskLayout already reads as a verb, so it stays as it is.

This is a pure rename. The grammar, "none", the "rest" rule and the error text are untouched. Every includer and caller has to follow: this bench tool's main, the krvbench option tables and the std::map<int, …> layouts type, plus the test fixtures. I should grep for any leftover "DiskLayoutSpec" to catch the rest. The existing parse tests, and the "raw:rest" parse here, should keep passing unchanged.